Finance code and tests read team financial and stadium fields through bare numeric codes such as 72, 12 or 59. Nobody can tell what these numbers mean, and a renumbering would break them silently. Every such lookup should name its field, so readers know what each check and dialog figure actually is.

In this season-loop test, the games-played check calls Get_Team_Financial_Stat(nTeam, 72). It then compares the result to regular-season games plus playoff games. Elsewhere, the dialogs reach the same data through Fin_Get with raw offsets. The broadcast dialog even derives fields by arithmetic, like nFirstField + 1 + nYear and 72 + nYear. That arithmetic quietly assumes a memory layout. The fix is to use the named FIN_ codes everywhere. Here, 72 becomes FIN_GAMES_SEASON, which matches how the money tests and the tickets dialog now refer to it.

I could keep the offset arithmetic and just name the base field. I'd rather pass explicit pairs of named fields, so nothing depends on adjacency. Behaviour must not change. This test should still expect games equal to Regular_Season_Games plus the playoff count, and the existing tests are what pin that down. I still need to check that FIN_GAMES_SEASON really maps to the old 72.